The test for opening every channel of a device only starts from channels already showing in windows that open-all leaves alone. It misses the case where a channel already showing sits in a window that open-all fills with another channel before that channel's own turn comes. That case should be covered, so that open-all is known to still show every channel.

Today openAllOpensEveryChannelOfTheDevice opens channels 0 and 1 in windows 10 and 11 and waits for pictures there before it runs open-all on the NVR row. Each pre-opened channel is therefore closed only by its own reopen. The comment on CDeviceTreeWidget::ReopenInWindow does not yet describe a harder path: the window that showed a channel may already have been closed by an earlier open into that window, while the stream is still waiting to be closed by the device layer. The test never reaches that path.

I'll set the starting state so both cases occur. Channel 0 goes into window 20, which open-all probably never targets, so the channel has to be found and moved. Channel 5 goes into window 2, so channel 2's open replaces it there before channel 5 is reopened. The WaitForPicture checks move to windows 20 and 2 with the matching channels. The rest of the test then needs to pin down that every channel, 5 included, ends up with a picture in its own window and that none is left waiting. I'll also extend the ReopenInWindow comment to name this case.